In the picture editor, a description that holds bytes which are not valid GBK loses those bytes when the user edits and saves the memo, even if the user only changed other parts of the text. Stray bytes the user never touched should come back exactly as they were. Separately, the editor's preview should be loaded to suit the size of the preview pane.

Today memoText decodes the description with FromGbk, and memoBytes encodes it back with ToGbk. A byte sequence that is not a GBK character probably decodes to a replacement character, and encoding that back does not give the original byte. A plain save therefore changes the file outside the part the user edited. I want the round trip to be exact for bytes that do not decode. The text layer now has FromGbkKeepingBytes and ToGbkKeepingBytes. These map each such byte to a code point in a block that no GBK character decodes into, then turn it back into the raw byte. I call them in both memo helpers, leave the CRLF-to-LF handling as it is, and add a comment saying why. A test should pin down that a lone lead byte such as 0x81, followed by valid text, survives decode, edit and encode unchanged. It should also check that ordinary GBK text still encodes as it did before.

The preview in showPreview currently decodes the full stored picture with DecodeJpeg. I switch it to LoadPicture and pass EPPnl->size(), so the load can suit the pane. The AppError handling around it stays the same. The jpegcodec include is no longer needed, and I sort the toolkit includes into alphabetical order.